The station's program entry point and the run routine have grown long and uneven. The entry point declares every subcommand and its options inline before it dispatches. The run routine's shutdown handles the PostgreSQL sender inline, while the CFX sender already has its own small stop helper. Both functions are hard to read and awkward for the project's formatting and length checks. I want them split into readable pieces, with the shutdown of both delivery targets reading alike. Behaviour must not change: the same subcommands, options, messages and exit codes.

Today `main` builds the whole CLI11 tree in one stretch. It creates the app, adds `run` with its file option and flags, adds `check`, and adds `history`, `yield` and `repair` with their options. Only then does it parse and dispatch on whichever subcommand fired. `RunStation` ends by stopping the web server and then the PostgreSQL sender. It gives the sender five seconds. If `Stop` returns false, it prints how many results are still waiting, adds the last error when there is one, and says they wait in `config.sqlitePath` for the next start. Right after that it calls `StopCfx`, which does the same job for CFX in its own function. The two stops sit side by side but are written in two different shapes.

The need is readability, not a bug. The other files touched alongside are pure reformatting: a comment's alignment, a key list re-wrapped, a ternary re-broken. That suggests a formatting and tidiness pass over the project, and these two functions are the obvious long ones in this file.

For the shutdown, I move the PostgreSQL block into a helper next to `StopCfx`. It takes the sender by reference along with the config. The null check stays at the call site, as it already does for `cfx`, so the tail of `RunStation` becomes two parallel lines. The comment about a server getting a few seconds moves with the code. The message text and the five-second bound stay exactly as they are. Only the place they live changes.

For `main`, I pull the `run` subcommand setup into a function that takes the app and the `RunArgs` to bind, and returns the `CLI::App*`. The three query subcommands share one `Query` and their options are set up together, so they go into a second function that returns all three pointers in a small struct. I could have put the query setup inside a class with members, or kept the pointers as out-parameters. A plain aggregate returned by value is the least ceremony, and `main` then tests `*queries.repair` and `*queries.history`. Presumably `yield` is tested the same way further down, which I still need to update. `check` is only three lines, so it stays inline in `main`.

The main edge case is lifetime. CLI11 binds options to the addresses of `runArgs`, `query` and `checkFile`. Those variables must stay declared in `main`, where they outlive parsing, and be passed in by reference, never created inside the helpers. The order of `add_subcommand` calls should stay the same, so help output lists the subcommands as before. The new setup functions sit after the anonymous namespace closes, next to `main`. Whether they belong inside it for internal linkage is worth a look. The stop helper lands inside it, next to `StopCfx`.

A test should pin down that nothing visible moved. Running with no subcommand still fails. `run` and `check` still require their file. `history` without `--board` is still refused. Missing `--station`/`--db` still exits with 2. `repair` still goes to `Repair` before a query store is opened. For shutdown, a PostgreSQL server that does not respond within the bound should still produce the same "did not take N result(s)" line naming the SQLite path, followed by the CFX report when CFX is configured.